Today the decode layer offers only sample_load, which decodes a whole file into memory before the converter sees any of it. For long songs this means holding every value at once. The converter needs each value only once and in order. It should be able to open a file and read it block by block from its start, holding only one block at a time. Opening should still refuse the same files a whole load refuses: missing, cut short, silent, or with a header that promises more than the file holds. Where possible this should happen before any value is read. For every format, a block-by-block read must deliver exactly what a whole load does.

Right now a loaded_sample keeps an open SNDFILE along with its rate, channel count and frame count. sample_load decodes everything into 16-bit values, which sample_get_data then copies out. That is fine for short files. The converter, though, is a single forward reader, so keeping the whole decoded file resident only costs memory. I want a second way in: stream_open, stream_get_info and stream_read. The handles share the loaded_sample record, gaining a block_reader_16, a count of frames delivered, and a failed flag. sample_free closes either kind of handle.

The hard part is keeping the refusals that sample_load gives. A whole load finds out a FLAC file is cut short because it decodes to the end. A stream must not decode the file twice. For a file whose length is known and whose decoder can seek, I'll seek to frames − 1, read one frame, check sf_error, and then seek back to the start. That costs a seek, not a full decode. It should catch both a truncated FLAC and a header whose 36-bit sample count claims more than the data holds. A cut WAV and a WAV with no frames should be caught by the checks already shared with sample_load. A missing file fails in open_sound_file, and a null path gets its own message. MPEG gives only an estimated length, so I won't count it up front. Its frames field stays unknown, −1 inside the record and 0 through stream_info, until the reader reaches the end. Reading the whole file to count it would defeat the purpose.

Damage can still show up partway through a file. So stream_read returns −1 and sets last_error through a small no_frames helper. It also has to refuse data beyond 4 GiB of 16-bit values, as sample_load does, which probably means checking the delivered count against the same bound. Once the end is reached, a later read must return 0 again rather than restarting or erroring. One thread reads a stream at a time, so the reader can live outside the state lock. A shared_ptr lets stream_read drop the lock while it decodes.

Handles of the two kinds must not be confused. stream_get_info and stream_read have to reject a whole-sample handle, and sample_get_info has to reject a stream handle. Otherwise the converter could read garbage or a null reader.

On the converter side, sample_stream needs a frames() that may be 0 until the end. Progress lines that depend on the number of seconds then have to be printed at the end. A source_failed thrown partway through has to reach the caller, and no output file may be left behind. Those changes belong to the converter and its tests.

In this test file I'll pin down the following:
- For WAV PCM16, FLAC, Ogg Vorbis, MP3 and float WAV, reading in blocks of 1, 4096 and 44100 frames gives exactly the values a whole load gives.
- stream_info reports 44100 Hz and two channels.
- The frame count is known at open for every format except MP3, and is correct once the end is read.
- A read after the end returns 0.
- Opening fails with a non-empty last_error for a WAV cut in half, a FLAC cut in half, a FLAC whose sample count is patched to 500000000, a silent WAV and a missing file, and it also fails for a null path.
- A separate test checks that stream and whole-sample handles are not interchangeable, and that sample_free closes both.